Flashing firmware can quietly write records out of step. If the boot loader acknowledges a packet only after the loader has stopped waiting, or answers a start-up probe twice, that stray reply is taken as the next packet's answer. Every later reply is then matched to the wrong packet, so a refused record can go unrepeated. Each reply must answer only the packet just sent. Closing the program mid-flash should stop the loader rather than report a lost link. An unreadable or missing file should be reported in the runtime's usual wording.

Today `FirmwareLoader` writes each erase, data and reset packet straight to the line and then reads whatever arrives within `AcknowledgementSeconds`. A reply shorter than `MinAcknowledgementChars` asks for the same packet again. Nothing ties a reply to the packet that produced it. If the boot loader is slow and its acknowledgement lands after the read gives up, that acknowledgement is consumed by the next packet's read, and from there on every reply is one packet behind. A refusal meant for record N then looks like it belongs to record N+1. N+1 gets repeated and N is never sent again. `initiate` does try to drain surplus probe answers after first contact, but it only reads with a zero timeout while bytes are already there. An answer to an earlier probe that turns up 80 ms later slips through and gets paired with the first erase packet.

I don't think a longer acknowledgement timeout fixes this. It only moves the boundary, and it does nothing for surplus probe answers. A flush right before writing isn't enough either. USB-serial adapters hold received bytes back for up to 16 ms, so a byte still in transit survives the flush and arrives as the reply. So before every packet I wait until the line has been silent for a short stretch, `LineQuietSeconds` at 20 ms, just above that adapter delay. I read and drop anything that comes in, restart the quiet interval whenever something arrives, then flush and write. One helper, `sendWhenQuiet`, does this for the erase, data and reset packets. With it in place, `initiate` can return as soon as the boot loader first answers, and its partial drain loop goes away.

The wait has to be bounded. A line that never falls quiet must not hang the loader. I tie the deadline to `lastAcknowledged_ + ContactSeconds`, the same window that already decides when repeated short replies count as a lost link. The wait also gives up when `linkLost()` or `context_.programEnding` is true. Each read in the wait is one receive slice that lets events run, so the window stays responsive. The cost is at least 20 ms per packet. The simulator's byte-for-byte test should switch to 64-byte records so it stays quick.

Closing the program mid-flash currently ends up as a timeout with `LostText`, which is wrong. I rename `Answer::LinkLost` to `Answer::Lost` and have `awaitAcknowledgement` return it when the program is ending as well as when the link drops. A new `endLost` then ends with `LoaderStatus::Stopped` and no message if the program is ending, and with the usual timeout and `LostText` otherwise. Every failed `sendWhenQuiet` goes through the same path.

The voltage polling in `supplyAnswers` runs for up to `RestartPollSeconds` without letting events run, so it would never see the program ending. I pump the clock between polls and leave the loop when `programEnding` is set. I add a `restarted_` flag, cleared in `run` and set only once the reset packet has actually gone out, so a failed reset leaves it false. Whatever reads it elsewhere still needs a look. Separately, the unreadable-file report currently passes along `file.error`. It should use the runtime's own texts, "File not found" and "Path/File access error", with numbers 53 and 75, picked by whether the path exists.

Tests should pin the reply pairing down from two sides. One test makes the boot loader take 15 ms per packet and either acknowledge an erase packet after 2.1 s or answer the first probe a second time 80 ms later, then refuse a later record. The loader must still finish, write records in file order with no skips, and leave the image intact. A simulator test at 19200 baud should do the same with periodic refusals. The existing short-reply test should also check that a three-character reply moves on to a different packet.